The tvdh decoder tests carry their own copies of test plumbing: a temporary-folder class, file read and write helpers, a byte-vector alias and a filesystem alias. Other test suites in the project keep near-identical copies of the same things, so each drifts on its own and fixes made in one never reach the others. The tvdh tests should use the project's one shared set of test file helpers instead. Every existing tvdh test, including the checks of which files a folder holds after a failed decode, must still pass.

Near the top of this test file, in an anonymous namespace, sit a TempDir class, WriteFile, ReadFile, a Bytes alias and a namespace alias fs. TempDir makes a "zk27-tvdh-test-XXXXXX" folder with mkdtemp, removes it with remove_all in its destructor, offers operator/ for child paths, and has a Names() method that returns the sorted file names. WriteFile and ReadFile go through ofstream and ifstream. The USB adapter tests and the engine tests hold their own versions of much the same code, and all of them are moving onto one shared header in the zk27_test namespace. This file should follow.

The shared header gives Bytes, fs, and a TempDir with the same operator/ plus path(). It also gives a WriteFile that returns bool, as the local one does. Its TempDir is stricter: copying is deleted, it skips removal when mkdtemp failed and the path is empty, and it restores owner permissions before removing, so a folder a test left unwritable still gets cleaned up. I pull all of it in with a using-directive for zk27_test and keep only Samples as a local alias. That way the many existing uses of fs::, Bytes, WriteFile and TempDir in the body need no edits.

Two call sites do need edits. The shared TempDir has no Names(), so the three listing checks in FailuresLeaveTheDestinationAlone become FolderNames(dir_.path()). The shared ReadFile seems to return an optional, since the call in Encode needs value_or(Bytes{}) to build a Bytes. With that, a file that cannot be read still gives an empty buffer, as it does today, and callers that already treat an empty result as failure keep working.

The one edge I must check is ordering. Those tests compare against exact sorted vectors, such as {"bad.voc", "in.voc", "out.wav"}, and the local Names() sorted explicitly. I still need to confirm that FolderNames in the shared header sorts its result too; if it does not, the comparisons would depend on directory iteration order and could fail. It also needs to return plain file names rather than full paths. The folder name prefix changes to "zk27-test-", which nothing here depends on.

The includes probably need trimming. Once the helpers are gone, headers such as <fstream> or <algorithm> may have no use left in this file. I need to check what the rest of it, for example ReadSound and the fixtures, still uses before I remove anything. The shared header is reached as "support/files.h", so the include path for this test target has to resolve that, as it must for the other suites. The use of fs:: in the test bodies, such as fs::remove and fs::create_directory, depends on the alias the shared namespace exports.

No new test is needed. The suite itself is the check: the folder-listing expectations pin down that the shared listing matches the old one in both content and order, and every Encode-based test depends on the shared ReadFile returning the encoded bytes unchanged.